Reading INI text with many sections, or sections with many keys, spends too long on name lookups: the section name index rehashes repeatedly as it fills, and every value is built before we know whether it is needed. Loading should stay fast as inputs grow.

Today `IniRegistry::Read` counts the lines that start a section and reserves `sections_` to that count, but `section_index_` still starts empty. It grows by doubling each time it passes half full, and every grow rehashes all the names it holds. For a large file that means many rehash passes we could avoid, since the upper bound on sections is already known. In the other file, `NameIndex` gains a `Reserve(names)` that grows once to hold that many names. So I call `section_index_.Reserve(section_lines)` right after reserving `sections_`. Reserving for every section line is an upper bound, not an exact count, so it may over-allocate a little, which is acceptable.

In `AddValue`, the `NodeValue` is built at the top of the function even on the fast path, where the key is in the same position as in the last section. I move its construction into that branch and again after `FindKey`. Behaviour stays the same. Tests should check that repeated sections and duplicate keys resolve as before, both with and without the reserve.